The setting window's tests only check single steps of the scrollbar, such as one frame per change of the screwdriver. Nothing shows that a trainee can actually reach the right cut-out band in a realistic way. That way is to hold the left arrow while the temperature climbs, let go, then correct with the mouse wheel. A test should prove this takes fewer than twenty actions and leaves the setting consistent.

The existing ReglageTest cases open the setting window through ouvrirReglage() and check isolated behaviour, such as the screwdriver turning one frame per change. What they do not show is whether the band reachable 201 to 220 left-arrow steps from the start is practical to hit with real input. If auto-repeat on the held arrow or the wheel step were wrong, a trainee could overshoot badly or need dozens of corrections, and no current test would notice. I want a test that reads the temperature the way the trainee does, from LaTempérature's caption with the decimal comma turned into a point. The steps are: press on the left arrow of HScroll1, advance time in 0.05 s ticks until the reading is at least 47, keep holding for another half second, release, then turn the wheel one notch at a time until the reading is 47.5 or below.

Wheel input needs a shared helper from support/wheel.h. The Detendeur test is getting the same kind of scenario, so both can use it. The loop of ticks is capped at 1000 and the corrections at 20 actions, so a regression fails the test instead of hanging it. The test checks three things: actions stays under 20, TemperatureCoupure lies between 46.1 and 48.0, and NumEnregReglage still equals HScroll1.Value() + 2730.